Two things go wrong around focus and shutdown. When the window is minimised, the app is told it lost focus twice, and on restore it is told twice that it got focus back, because SDL reports both events. The app should hear each real change exactly once. Also, a SIGINT or SIGTERM that arrives while the game is still starting is not handled. It should end the program cleanly, just as closing the window does.

In handleEvent, FOCUS_LOST and MINIMIZED both fall through to ofxiPhoneAlerts().lostFocus(), and FOCUS_GAINED and RESTORED both call gotFocus(). A minimise brings a focus loss with it, so the app gets two lostFocus calls, and a restore likewise gives two gotFocus calls. I could pick one event per direction and drop the other. But some platforms probably send only one of the two, so I keep all four cases. I gate them on a focused_ member in the window class instead, and notify only when the state actually flips. focused_ starts true because the app starts in front, which means an initial FOCUS_GAINED does nothing. In the input test, I push a MINIMIZED event after a focus loss and a RESTORED event before a focus gain. The expected sequence should still contain one loss and one gain.

The signal handlers are installed at the top of loop(). That runs only after initialiseApp(app), so a signal during setup hits the default handler and kills the process. I move the std::signal calls into ofRunApp, after the no-window check and before initialiseApp. I assume onSignal only sets a flag, so setup still completes, and then loop() sees exitRequested() and exits the normal way, printing "exit after". The end-to-end test should send SIGINT as soon as "start time: " appears, with no settle delay. It should then check for exit status 0 and the "exit after " line.